Textures are made by a free static, DeviceTexture::Create, that does not depend on any device. Now that Device is an interface with more than one implementation, one over OpenGL and one that draws nothing, that is a problem. Every texture should come from the device that will draw it, so that each device makes textures of its own kind. The OpenGL programs test should follow the same rule.

The programs test fixture takes its device from graphics.Device and holds it as a plain Device pointer. It builds its two pictures, graded and opaque, through DeviceTexture::Create, which does not say which device owns the texture. Device is becoming an interface with an OpenGL implementation and one that draws nothing, and texture creation is moving onto the device. Because of that, the static no longer fits. This fixture exists to exercise the OpenGL fixed-function programs, so it should say outright that it wants the OpenGL device. I could keep the base Device pointer and only switch to CreateTexture. Holding a GlDevice and taking it from the GlTest base through Gl() is clearer, though, and it lets the test reach anything that only the OpenGL device offers.

The draw test fixture changes the same way. Its scissor test makes its render target through d->CreateTexture. Other fixtures, such as the drawn-part one, can keep a base Device pointer because they only call the interface. Everything the fixture does afterwards, such as ReadBackBuffer and the 4 × 4 and 16 × 16 pixel data, stays as it is. The test should still pass unchanged. That shows the textures made through the device sample exactly as before.